Pressing Alt+Enter to switch the window to or from full screen also gives the game an Enter. That Enter can confirm a menu choice or act in play. Alt+Enter, with either Enter key, should only switch full screen. That Enter should stay invisible to the game until the key is let go, even if Alt is released first. Alt with any other key, and a later plain Enter, must still reach the game.

Right now the keyboard's event watch calls KeyLatch::Pressed only on non-repeat SDL_KEYDOWN. Key-up is ignored. The latch then ORs its latched presses into each read of the keyboard in AddTo. So an Alt+Enter is latched as a press. The live keyboard state also shows Enter held for as long as it is down. Dropping the latched press alone is not enough, because the raw held state still leaks through. I need a per-key "switch" mark that AddTo uses to force the key to zero. It is set when Enter or numpad Enter goes down with KMOD_ALT, and cleared only when that key comes up. Tying it to the key's own release, not to Alt, covers letting go of Alt first.

The watch now has to forward SDL_KEYUP, and the Alt modifier on key-down. Down also clears any pending press of that Enter. A test should check both Enters: hidden on the Alt press, still hidden while held after Alt is gone, and seen on the next plain press. Alt+A must still reach the game.